The "Graphic Rondix Ⅱ" thumbnail browser is still missing from the suite. Its row in the tool table is marked not built, so the launchers cannot open it. The first image viewer's switch button stays disabled because there is nothing to hand over to. The browser should open, hide and reopen from the launchers like the other tools. The viewer's switch should move between the viewer and the browser in both directions.

Today the tool table lists frmSum with notBuilt("frmSum"), so launching it does nothing useful. Form2 used to disable Command12 unconditionally, and its showBrowser body was empty. Form2 now takes a browser opener through setBrowserOpener and enables Command12 only when an opener has been set. That hook exists because the browser lives in a library layered above the viewer's, and the viewer cannot include it. So something that sees both libraries has to register the switch, and the shell's table file is the natural spot. I include frmsum.h and run frmSum::registerSwitch() through a namespace-scope bool initializer, the same way the file already wires the archive owner. Then I give the row toolEntry<frmSum>("frmSum") and leave its Hide/Hide/Hide behaviours as they are.

The ordering needs a look. Form2 reads the opener in its constructor, so registration must happen before any Form2 is built. A static initializer in the shell does that, and it avoids doing it lazily on first launch. A test should set FormKind to 2 and open the image viewer from Form1, expecting the browser to be shown. Opening it again from Form23 should hide it but keep it loaded. After launching frmSum from Form30, Command3 should bring up Form2 with Command12 enabled, and clicking Command12 should show the browser again and hide the viewer.